The library's public classes and free functions, such as tri_face, operator==, printTri and the other mesh types, cannot be linked by applications when the library is built as a shared library, notably on Windows. Users need every public symbol exported so they can consume a shared build.

Today tri_face is a plain class, and the free functions operator== for two faces and printTri are plain declarations. Nothing marks them for export. When the library is built as a shared library with hidden default visibility, or as a DLL, these symbols probably do not reach the import surface, so clients fail at link time. The same gap exists in the node, edge, mesh, locator, location, sort, transfer and vector headers, so one fix has to cover them all.

I will include a common ostrel/export.h and put OSTREL_API on each public class and on each out-of-class function. Annotating the whole class is simpler than marking members one by one, and it also exports the vtable and inline helpers consistently. Constants and typedefs need no marking. The build files still need a look: they must define the macro's "building" switch for the library target, and not for consumers. A test should link a small client against the shared build and call printTri and the face comparison.